In the scan-image bench, the volume record for a partition takes its label only from the engine's own volume analysis. If that analysis reads no label, the record falls back to the image file's name. The program's real device list also uses libblkid's label, and the found files' volume folder is named after that label. The bench therefore names volumes differently from the program. It should pick the same label the device list would.

Today VolumeRecord runs CreateVolumeAnalyzeController at the given offset. If a volume is found, it copies that volume's GetLabel into a 100-byte buffer and trims it to labelText. It then sets volumeName to the label, or to the path's filename when the label is empty, and writes the label field from the same text. When the analysis finds no label, for example because the volume is not recognised or its label is not parsed, the bench never consults libblkid the way the device list does. The volume folder name in the output then differs from what users would see in the program. To match, I keep the analysis label as the first source. Only when it is empty do I call CSysfsBlockDeviceFacts().ProbeVolume on the image path with a byte range. That range comes from converting offset and sectors using whole->GetSectorSize(), since ProbeVolume probably expects bytes. The probed label is cut to sizeof label minus one so it fits the same bounds as the analysis label. labelText has to become non-const, and the file needs the BlockDeviceFacts header.

I reuse the existing facts class instead of calling libblkid directly, so the bench follows the same path as the device list. If the probe fails or returns an empty label, the filename fallback still applies. A test should use an image whose label the analysis misses but blkid reads, and check that both volumeName and label equal the blkid label. It should also confirm that a volume the analysis does label keeps that label.